When text is shown under extreme numbers, glyph outlines can come out with coordinates beyond the double range. A CTM built up to a scale around 1e308 is one way to get there. Those points end up as inf or nan in the drawing calls, both in the filled or stroked text and in the text clip. Such glyphs should be left out, with a warning, instead of being drawn wrong. The content stream should still run on normally after the text object. Other out-of-range inputs should not produce inf or nan either: huge font sizes, huge horizontal scaling, rise or spacing, odd render modes, and negative or zero sizes.

Right now ShowText makes one TShapeCanvas collector over a single `outlines` shape. Every non-mask glyph's DrawGlyph output goes into that shape. For the clipping render modes, every command of `outlines` is then copied into FTextClip. Nothing checks the values. So once glyphToDevice grows big enough that a glyph's points overflow, infinities and nans go on into Paint or into the clip.

My plan is to collect each glyph into a shape of its own and run it through a new helper, AppendFinite. The helper scans every command value first. If any value is not finite, it warns once through FWarnedPoint and drops that glyph whole. Otherwise it appends the commands. Dropping the whole glyph is better than clamping or skipping single commands, because a half-kept outline would be a wrong shape. Checking per glyph, not per text run, means the glyphs that are fine still draw. The loop that copies into the clip becomes a call to the same helper. That call is redundant after the per-glyph filter, but it keeps one rule in one place. FWarnedPoint probably needs declaring next to the other warning flags, and that still needs a check.

The test should drive both a TrueType font and a Type 3 font through huge Tf, Tz, TJ adjustments, Tm, Ts and Tc values. Per the test's comment, those "read as 0". It should also cover negative and zero sizes, 0 Tz, a tiny size with render mode 7, out-of-range Tr values, and a stacked CTM of 1e306 × 100 with modes 1 and 7. For each case it should assert that the calls contain neither "nan" nor "inf", and that a LineTo 1 1 drawn after Q still appears, which shows the run went on.